Two test files each define their own helper that sets Xft.dpi to 192 on the root window to mimic a desktop scaled to 200 %. The copies already differ: one asserts, the other returns a bool. Both should share one implementation that reports failure the same way.

Right now this file has a free function, AnnounceDoubleResolution, that runs xprop on the root window. It sets RESOURCE_MANAGER to "Xft.dpi:\t192\nXft.antialias:\t1\n" and returns whether Run returned a value. The X11 double-resolution tests keep a near copy that returns void and asserts inside itself. Because a gtest ASSERT in a void helper only returns from that helper, a failed xprop does not stop the calling test. I want a single version that belongs with the X session, so I am making it a const member, XSession::AnnounceDoubleResolution, that returns a bool. Every caller then wraps it in ASSERT_TRUE, and the test stops where the call fails.

Putting it on XSession fits well, because it only needs Run, which is already a const member. That keeps the xprop arguments and the resource string in one place. Here the scale-2 X11 branch calls x->AnnounceDoubleResolution() inside the same ASSERT_TRUE it already uses. The X11DoubleResolution tests switch to ASSERT_TRUE(x.AnnounceDoubleResolution()). I also need to declare the member in the session header with a short comment saying what it does and that it returns false on failure. How it behaves stays the same, so I don't need a new test. The existing scaled tests still cover it.